The readability test for text boxes claims to cover a theme changing while the program is open, but it never says which theme the windows were opened with. In the "after opening" rows the windows open under whatever palette the application happens to hold at that moment, so the test does not pin down which transition it checks. I want the test to state both the theme the windows open with and the theme they are viewed with, and to cover light and dark unchanged as well as light-then-dark and dark-then-light. That way a regression in either direction of a live theme change gets caught.

Right now textBoxesReadOnEveryTheme_data loops over a light and a dark palette and, for each, over a switchedWhileOpen flag. When the flag is false, the test function sets the theme before opening the windows. When it is true, it opens the windows first and only then sets the theme and processes events. In that second case nothing sets the palette before OpenWindows is opened, so the starting theme is whatever the application holds then. That is probably the platform default or a leftover from an earlier row, and I still need to check what cleanup restores. So "dark after opening" may really be dark-to-dark, or default-to-dark, and there is no row that guarantees light-to-dark or dark-to-light.

My fix is to make the starting palette an explicit column, openedWith, next to theme, and to drop the boolean. The rows then become four named cases: "light" and "dark", where both palettes match, and "light, then dark" and "dark, then light", where they differ. I build each palette once, as light and dark, so the same objects feed every row. I derive switched from openedWith != theme instead of storing it, so the flag can never disagree with the palettes it describes. I could have kept the boolean and added a third column, but then "switched" and "opened with the same theme" could both be true at once. Deriving it removes that state.

The test function gets simpler. It always sets openedWith, opens the program, then sets theme and processes events, with no branch. In the unchanged rows this sets the same palette twice. Setting an identical palette again probably does nothing visible, and it keeps one code path for every row, which is what I want.

The expected grounds stay as they were. Fr1's Text1 is white. Conf's intervalo and both Acerca boxes are light grey. Conf's estilo expects the theme's Base colour when nothing switched, and an invalid QColor when it did, because Frame2's style sheet keeps the palette its boxes were polished with. I assume the rest of the test treats an invalid colour as "don't compare the ground, only check that text and ground stay together", but I should confirm that before relying on it. I am rewording the comment to say just that. The row names change to the form "theme: window.box". There are still five boxes per theme and now four themes, so the row count stays at twenty.

The new rows should pin down that each box is readable after a change in either direction, not just after a change into one theme from an unknown start. That includes estilo keeping a matching text and ground pair when the palette it was polished with is no longer the application's. If cleanup does not already reset the application palette, that no longer matters for these rows, because every row now sets its own starting palette.